The CT-Library routine declarations are being marked so that the compiler warns whenever a return code is dropped. The database component calls many of these routines and silently ignores what they return: option setters, connection properties, debug tracing, cancel and close. That will flood the build with warnings and hides real choices. Each call should either act on its result or say plainly why it may be ignored. Also, today a graceful disconnect that fails leaves the connection half-closed. It should then be closed by force, because the component already treats it as closed.

Right now `TCTLibDatabase` calls `ct_diag`, `ct_con_props`, `ct_options`, `ct_debug`, `ct_cancel` and `ct_close` as plain statements and throws away each `CS_RETCODE`. Once the header marks these routines as checked, every one of those sites warns. The point is not to quiet the compiler blindly. I want each site to carry a decision. For most of them the decision is already implicit in how the component works: a refusal from CT-Library queues a client message, and the message handling reports it alongside the next call's messages. So each of these calls gets an explicit `(void)` cast plus a short comment saying why ignoring the code is correct.

Inside `Connect`, the calls fall into a few groups. `ct_diag` with `CS_INIT` sets a fresh connection to inline message handling. Retry count, loop delay and the config-file properties are wishes, not conditions of the login: if they are refused, `ct_connect` still runs, and the queued message comes out with the login's messages. The `ct_close` in the catch block is different. There, the exception already in flight is the failure worth reporting, and the connection is dropped either way, so a second failure from the force close must not replace it. `ApplyProcOptions`, `SetTransLevel`, `SetTextSize`, `SetRowCount` and `SetDebugOptions` follow the same pattern: they store the value whatever the server answers, and the refusal surfaces through its client message.

Near the end of `Connect` there is an inline `ct_options` call for `CS_OPT_TEXTSIZE` that duplicates `SetTextSize`. Rather than annotate it a second time, I route it through `SetTextSize(FTextSize)`. That setter reassigns the same value and returns early only when `FConnectionHandle` is null, so the behaviour does not change at that point. The other post-connect settings already go through their setters, so this also makes the sequence read consistently.

`CloseConnection` is the one place where the result should change what happens. It clears `FConnected` first and then closes with `CS_FORCE_CLOSE` if `FForceClose` is set or the connection is async, and with `CS_UNUSED` otherwise. If the graceful close fails, the component still believes it is disconnected, while the library may still hold an open connection. So I compute the option once, and when a non-force close fails I retry with `CS_FORCE_CLOSE`, discarding that second result. If the first attempt was already forced there is nothing stronger to try, so I do not retry. The isql tool's `Close` uses the same fallback, which keeps the two consistent. I believe a handle left in a bad state is dropped by the next `Connect`, but that path still needs a look to be sure.

I considered checking every setter's result and raising. That would turn a server that refuses an isolation level or text size into an exception thrown from a property setter, and into a failed login for a rejected retry count. Either would change long-standing behaviour, and both would duplicate what the message handlers already report. Raising from the catch-block close would also hide the original error.

A test should stub `ct_close` to fail on `CS_UNUSED`. Then `CloseConnection` must issue exactly one more call, with `CS_FORCE_CLOSE`. With `FForceClose` set or `cpAsync` present, there must be a single forced call and no retry. A Sybase connect should still set the text size from `FTextSize`. Finally, building this file with the checked declarations and warnings as errors should succeed.